Nothing checks which help file F1 opens in the main window. The expected behaviour: by default F1 follows the system language, German help ("Teko-Hilfe") on a German default input language and English ("Teko Help") otherwise. Pressing one of the two help buttons on the About page changes the file F1 opens afterwards. That choice lasts until the window is shown again, as happens after a screenshot, or until the cleaner is opened, which switches to English. This state is easy to break without anyone noticing, so it needs an end-to-end test that holds it in place.

The main-window suite has a fixture with nothing in it, and no test covers help at all. The cleaner suite already has a help test, and it now uses shared driver helpers: one waits for a visible help viewer in the app, the other closes it and waits for it to go. I want the same helpers here, so that both suites find and dismiss the viewer the same way.

The behaviour I need to pin is state that lives across actions. The file F1 opens depends on what happened last: the language rule at start, a help button, the window being shown again, or the cleaner being opened. The only way to check that is to run the whole sequence in one test, checking the viewer's title after each step. To keep the steps readable I give the fixture a helper that takes an action, runs it, waits for the viewer, reads its title, closes it and returns the title. If no viewer appears it returns a marker string instead of failing hard, so the EXPECT shows a clear mismatch and the rest of the sequence still runs. Closing the viewer each time matters, because otherwise the next wait could find the previous viewer. I also add small PressF1 and Press wrappers so that actions can be passed as plain functions or short lambdas.

The language affects the expected values. I read SPI_GETDEFAULTINPUTLANG and treat 0x04070407 as German. From that I work out the title the language rule gives, and which help button leads away from it. First I check plain F1 against the language rule. Then I press both About buttons, BitBtn35 for German and BitBtn36 for English. Then I press the button for the other language and check that F1 now follows it. That order makes sure the switch is a real change on either kind of machine.

Two steps need care with timing. The Screenshot button (BitBtn27) hides the window and shows it again. I send F1 straight after it, expecting the key to wait in the queue behind the screenshot, and then check that the language rule applies again. For the cleaner, I first choose German so that the reset to English can be seen. Then I open the cleaner with BitBtn13, wait for TFormCleaner, and quit it through its BitBtn2. I look up that control's id with CleanerControlId, which means including the cleaner window header. The main window is probably disabled while the cleaner is open, so I wait until it is enabled again before pressing F1. Otherwise the key could be lost.

The test should pin down four things. The starting title follows the language rule. Each About button opens its own file. That choice holds for a later F1. Both the window being shown again and the cleaner reset it. The cleaner's reset is always to English, not back to the language rule.